Saving notes encodes the whole shown text to Windows-1252 bytes again on every save, even though the notes box already keeps those exact bytes up to date. The store should be able to save bytes that are already encoded, so large notes save without redundant conversion work.

NotesStore::save takes the shown text and hands it to notesfile::write. That function runs shownbytes::encode over the whole text and then writes the result. Since the box now keeps the file's bytes current as the document changes, and NotesDocument::saveTo can ask it for fileBytes(), encoding them again is wasted work. I am adding saveBytes alongside save and routing it to a matching notesfile::writeBytes. That writer should keep the size check against largestSize, so a too-long file is still refused with the same message whichever path the bytes take.

Both entry points handle the result the same way. An empty failure string means the save is done and the kept copy is dropped. Anything else is reported as not done, with the reason. I am moving that tail into a private saved(failure) helper so the two calls cannot drift apart. The alternative would be to have save encode and then call saveBytes. That would work too, but it duplicates where the encoding happens, since write already does it. Tests should check that saveBytes and save produce identical files for the same notes. They should also check that an oversized byte array is refused without dropping the kept copy.